The "Edit Line" dialog is hard to read and maintain. Its class, its text box and its buttons carry generic numbered names, and the OK and Cancel buttons' object names don't even match their roles. Its handlers build report locations from hand-typed strings, and the step numbers the reports cite appear as bare literals. I want descriptive names throughout, with widget and report names kept in the same shared place as the other preview dialogs' names, and the step numbers labelled. A reader should be able to tie a report or a widget lookup back to this dialog without guessing, and reported step numbers must not change.

Right now the dialog is a class called Form4. It holds a text box member Text1, okButton, cancelButton and an int ListLine. Its constructor calls Form_Load. The object names are string literals: "Form4" for the window, "Text1" for the box, "PushButton2" for OK and "PushButton1" for Cancel. It is unclear why the numbering runs backwards from the layout, but anyone looking a button up by name has to remember it. Each procedure builds its location with reportLocation("Form4", "<handler>"). The steps are plain 100 and 102, and their meaning depends on whoever reads the report.

The underlying problem is that none of these names say what they are, and the strings live inline in each file. I'm renaming the class to match its purpose, EditLineDialog. Text1 becomes statementBox, ListLine becomes editedLine and Form_Load becomes load. The cancel and applyEdit methods already have sensible names, so they stay. For the strings, I'd rather not just swap one literal for another in place. The datatypes view is being reworked the same way, and I want both dialogs to draw their window, widget and procedure names from one shared header under a per-dialog namespace, here ui::editLine. That puts every externally visible name in one spot, so tests and report readers can refer to them instead of retyping them. For the procedures, I pass names::kLoad, kCancelClick and kOkClick straight to Procedure rather than calling reportLocation in each handler. That assumes the shared header supplies complete location values that Procedure accepts, so I need to check its types and what text those constants hold.

I'm not renumbering the step numbers. Reports already cite them, so changing them would break continuity. I wrap them in small anonymous-namespace constants grouped by procedure: loadStep::kColors at 102, cancelStep::kClose at 100, okStep::kWriteBack at 100 and okStep::kClose at 102. Grouping per procedure matters because 100 and 102 mean different things in different handlers. One flat enum would either collide or hide that.

The behaviour has to stay exactly the same. The window is still fixed at TwipsSize(8040, 2580), and the geometry in twips, the tab order and the initial focus stay as they are. The eventFilter that selects the whole statement on FocusIn stays. applyEdit still rejects a line outside 1 to statements_.count() with std::out_of_range("Index out of bounds"), writes to index editedLine - 1, then accepts. setStatement keeps its signature and still stores the line and sets the exact text.

Other code has to follow. The header needs the new class, file name and member names. Every caller that constructs Form4 or calls setStatement needs updating. Any lookup by the old object names "Text1", "PushButton1", "PushButton2" or "Form4" will silently stop matching, and that includes tests, style sheets and automation. I need to search for those strings, not only for the class name. The build file probably lists the source and header and needs the new file names.

A test should open the dialog and find the box and both buttons through the shared name constants. It should confirm that OK writes the edited text back to the right statement, that an out-of-range line throws, and that Cancel rejects without writing. It should also check that the load, OK and Cancel procedures report the expected step numbers under the new location names.